The setup for the "kovaris" scenario and the large duplicate-refusal declimport scenario builds import files with more receipt lines than the scenarios need. This makes setup slow. The data should be cut down to a size that still exercises the same behaviour but runs faster.

Right now one scenario saves a first import and then writes a "large" file from receiptLines(4, 3000). It re-runs declimport on that file to check that lines already saved are refused as duplicates, expecting exit codes 0 or 1. The "kovaris" scenario writes receiptLines(1, 1500) and saves it with declimport in modalidad 1. These are probably only setup for benchmarks or behavioural checks. The volume likely dominates runtime, so the exact size adds little coverage.

I intend to reduce both counts, 3000 to 1500 and 1500 to 800. That keeps the files large enough to stay meaningful while cutting the cost. I leave the arguments, the expected exit codes and the Key handling untouched. The first argument to receiptLines and the duplicate logic stay the same. I should check that nothing elsewhere asserts on exact line counts or assumes these sizes. A test should still show the duplicate refusal in the large case and a successful save in kovaris.